Every command that takes flight options parses its arguments and checks how many positional files it got with its own hand-written block. This makes the error messages and exit codes drift from command to command. The cursor-loading command should share one parsing and positional-count path with the others.

Right now LoadWithCursors builds an Args, calls args.Parse with WithFlightOptions plus --c1 and --c2, and turns a parse failure into UsageError. It then checks by hand that there is exactly one positional, failing with "expected one flight file". That same pattern is probably repeated in other commands, so it belongs in a shared ParseCommandArgs helper. The helper takes the command name, argv, the option spec, the expected positional count (1 here) and the Args, and writes the exit code out when it fails. I would rather have an out-parameter than return a pair, because the code variable is needed later anyway.

Because code now exists before LoadFlight is called, I assign to it there instead of declaring a new const. The checks for --c1 and --c2 and for integer values stay as they are. The helper's positional-count message may word things differently from today's text, so that needs a look. A test should check that passing zero or two files, or an unknown option, still ends in a usage error, and that a valid call still sets both cursors.